The file-stamp header uses POSIX types (dev_t, ino_t, off_t) from sys/types.h, so it does not build on Windows, where a file's identity is a 64-bit file number on a volume known by its serial number. The record should compile and hold those values on every supported system.

Right now FileStamp stores the device as dev_t, the inode as ino_t and the size as off_t, and the header pulls in sys/types.h to get them. The Windows port cannot rely on those types. Even where they exist, they may be narrower than the 64-bit file index and volume serial that Windows reports. I'll use fixed widths from cstdint instead: std::uint64_t for device and inode, and std::int64_t for size, which keeps it signed the way off_t is. The timespec fields and the regular flag stay as they are. A comment on the struct will say why the widths were picked.

Anything that fills a FileStamp from stat, or compares two of them, now widens the values. That should be harmless, but I need to check those places for sign or narrowing warnings. The sibling class that keeps device_ and inode_ gets the same widening, so comparisons between the two stay like with like. A test should check that two stamps of one unchanged file compare equal and that a replaced file gives a different identity.